Control errors raised inside a member, such as an invalid key or a missing image, reach callers by name as the number in the control facility. Errors going through the component boundary's guard instead become a generic DISP_E_EXCEPTION. Positive error numbers thrown anywhere, including the runtime's "Type mismatch" 13, should come out with the same facility status, so callers see one consistent number.

Today the controls header declares its own StatusOf and ErrorNumberOf. Their definitions live in the controls' source file and OR the number into 0x800A0000. Meanwhile CallGuarded in Com/ComError.h returns a negative ComError number as itself and turns every positive one into DISP_E_EXCEPTION. So the number is lost unless a member calls the controls' helper by hand. I move both functions into ComError.h as inline functions and have CallGuarded return StatusOf. That makes the guard the single place where thrown errors become statuses. Keeping a second copy in the controls would invite drift, so the controls header just brings in zcom::StatusOf and zcom::ErrorNumberOf with using-declarations, and existing callers compile unchanged.

One edge case: the shared StatusOf has to pass a negative number through untouched, because it is already a failure status. The old controls version didn't need to. The mapping keeps only the low 16 bits of a positive number. ErrorNumberOf gives 0 for anything outside the facility. Tests should pin the round trip for 35603 and 13, a negative status passing through, and the guard's result for a thrown positive number.